Previewing Flash movies one after another is still slower than it should be. When the preview moves to the next item, the new player does not always take over the web engine page of the player it replaces, so a second page starts and Ruffle boots again. A freshly prepared page also waits for a movie before setting up Ruffle, and closing a window throws its started engine away, so the next window pays the full startup cost again. I want one warm engine reused across players and windows, so the first frame of each preview appears quickly.

There is already a test, hiddenStoppedPlayerHandsEngineOn, for a player that is hidden and stopped and then passes its engine on. The preview does things in a different order, though. In one handler the next player gets its movie, is shown and told to play, and only after that is the previous player hidden and stopped. When b asks for an engine, a still holds the only one. So the present code probably gives b a page of its own, and Ruffle starts a second time. I also suspect that a page made by RufflePlayerFactory::prepare sits idle until a movie arrives, and that a window's page is destroyed along with its widgets.

The fix I want is a handoff that does not depend on order. A player that asks for an engine should not start one at once. It should wait until the end of the current event handling, so that a sibling released in the same handler can hand over its view. A prepared page should start Ruffle right away, before any movie exists. When the window that owns a started page goes away, the factory should keep the page without its view and attach it to the next window it prepares. The other way is simply to start engines earlier or keep several warm. That costs memory, and each window still pays the boot, so reusing one page is better. These are the parts of the player and factory code that still need to change, and I need to check how the view is reparented and how the page outlives it there.

One edge case is a player shown and then hidden and stopped again within the same handler. It then needs no engine at all. After a short wait, engineStarted() must be false and the panel must hold exactly one QWebEngineView. Once it is shown again it must take the sibling's view, and the panel must still hold only one view. A second edge case comes from the factory keeping an engine across tests. A page left over from an earlier test would hide what a new test is checking. So each factory test first clears the kept engine by preparing into a scratch widget that is destroyed right after. Destruction order matters too. A window's players go before its widgets, and the test resets the player inside the scope to match.

Three tests pin this down. nextPlayerTakesSiblingsEngine runs with the next player either shown, or hidden and stopped in the same handler. It checks that b.view() is the view a had, that only one view exists, that b goes on to play its movie, and that a no longer holds an engine. preparedPageStartsRuffle checks that prepare makes exactly one hidden view, and that its page reports zv.started without any movie. I read that flag through runJavaScript and wait at most 5000 ms for the answer.

startedEngineOutlivesItsWindow checks that a QPointer to the page survives the first window. It also checks that the next window's prepared view uses that same page, with Ruffle already started. Then it checks that the first movie there appears within 5000 ms. That is a loose bound, set well below the 30000 and 60000 ms allowed for a cold start, and the elapsed time is logged for reference.

Apart from this, the X11 end-to-end road records wall-clock stamps for the Home and Down keys. With ZV_X11_SHOTS set, it also copies the browser log next to the screenshots. That way the real preview latency can be matched against the programs' traces, alongside these unit checks.